Parsing a formula whose argument is a long chain of '&' joins of string literals takes time that grows quadratically with the chain, because each join rebuilds the text gathered so far. Spreadsheets with such formulas stall badly. Parsing should take time proportional to the chain's length, with the joined text unchanged.

The test comment records that a chain of 200,000 joins took 15 seconds when each join copied the text so far, so the cost comes from the join handling in ParseFormula, which probably builds a fresh string for every '&'. The joined result of a long chain is large, so copying it once per join is quadratic. The fix I have in mind is to append each literal onto one growing argument text instead of concatenating into new values. That keeps the result identical, including how quoted pieces are decoded and how errors for malformed chains are reported. I still need to check the parser for any other step that copies the accumulated text.

The test should pin both speed and correctness. It builds =F("m" followed by 200,000 copies of &"s" and a closing parenthesis, then times ParseFormula. It asserts the parse succeeds, that there is exactly one argument, and that the text is 200,001 characters long. The time bound is 4 seconds, which is generous because busy machines and sanitizer builds run slower. It needs the chrono and string headers.